Decoding a whole NUL-terminated text is held back by the search for its terminator. That search runs a word at a time even on CPUs where encoding and decoding already use SSSE3, AVX2 or AVX-512 kernels, so it can become a large share of the work on long texts. The terminator search should use the same CPU feature level the library already picks for decoding. Its results must not change: the same span for every alignment, terminator position and limit, and it must still run cleanly under the address sanitizer.

Today the source file holds a private function, SpanBeforeNul, that steps to an aligned boundary byte by byte and then tests aligned blocks of four words for a zero byte. Base64Decode calls it directly for each slice of DECODE_SLICE_CHARS characters. The READS_WHOLE_BLOCKS attribute that lets it read past the terminator is defined in that same file, next to the may_alias word type. The Kernel table that dispatch fills per feature level carries only encode and decode, so a scan has no way to follow the chosen level.

I want the scan to be a third entry in Kernel, with a function-pointer type beside EncodeKernel and DecodeKernel. Base64Decode then fetches it once from ActiveKernel(). Each vector scan goes into the file that is already compiled for its level, as the encode and decode kernels are. I could give the source file its own target attributes instead, but the per-file flags and the KernelSupported gate already solve that problem. The SSSE3 level only needs SSE2 for a zero compare, so its scan lives in ssse3.cpp under an Sse2 name. The scalar scan loses its static and becomes the scalar entry.

The vector files need READS_WHOLE_BLOCKS too, so it moves into this header. The typedef's comment states the contract: the scan may read the rest of the aligned block before text and after the NUL, since such a block never crosses a page. may_alias is only needed by the word type, which stays in the source file, so the header's #error mentions no_sanitize alone. Every table entry still needs a span filled in, and the AVX-512 file still needs its scan written.

The edge cases are an unaligned start, where the first aligned load begins before text and its mask is shifted by the skew. A NUL past the limit must give exactly the limit, and a limit of zero must give zero. Tests should compare each supported kernel with the scalar scan for every skew within a 64-byte line, every NUL position around a block and line edge, and limits on both sides of it. They should place text against a guard page, cross a slice boundary, and run under the address sanitizer.